A bridge process publishes for many units at once. Each unit's publisher keeps a lot of state whether or not it is used. It stores every topic string. It builds limit detectors and summaries for both monitoring modules, although most units never supervise. It keeps the state digest in a heap buffer. It also takes its balancing values through queued signal plumbing. I want the per-unit footprint and the per-value overhead reduced so one bridge can carry more units. Published topics, payloads, rates and events must stay exactly as they are today.

Today every UnitPublisher builds its state, values and events topics, plus one summary topic per module, in its constructor. It keeps them as QByteArray members for its whole life. It also holds a std::array of LimitCrossingDetector and a std::array of Summary for all MODULE_COUNT modules, and a QByteArray for the last state digest. Speed, unbalance and status arrive through the BalancingApplication's Received signals, probably connected in followDevice. Each of these costs heap memory or connection bookkeeping per unit, and it is paid even by units that only balance.

My plan is to attack each cost directly. For the values, I have the publisher implement QX5200Protocol::BalancingValuesReceiver, so BalancingApplication calls it straight after emitting the signal. The inheritance is private, so the receiver interface does not become part of the publisher's public API. receiveXYValues stays an empty override because XY values are not published. Simply forcing a direct connection would still leave a connection object per signal per unit, so a plain virtual call is leaner. The signals keep firing for everyone else, because the application's new deliver helper emits first and then calls the receiver.

For the topics, I stop storing them. topic() and summaryTopic() build the topic into a thread-local buffer at publish time, shared by all publishers on a thread the same way the payload writer already is. The constructor then only needs m_unitId, and TopicScheme moves from a forward declaration to an include because the header now names TopicScheme::UnitTopic. The catch is that the returned reference is valid only until the next topic is made on that thread. No call site may hold two topics at once or keep one across a publish that might build another. I still need to check every publish path for that.

For the modules, I group a detector and a summary into a Module struct and hold them behind a std::unique_ptr<Modules>. It is created by modules() when a module first runs, with the active sets' limits. Every place that touched m_detectors or m_summaries has to go through modules(), including limitsChanged, samplesReceived and publishSummary. Paths that can run before any module has started must not create the array by accident. Where the array does not exist yet, they should do nothing.

The digest becomes a fixed std::array<char, 32> for SHA-256, zero-initialised. On the first publish the computed digest will almost certainly differ from all zeros, so the first document still goes out, and forced publishes after a reconnect still ignore the digest. Alongside this, the monitoring threshold moves to integer hundredths of a percent, and the balancing limits are written with PayloadWriter::fixed. The point is to avoid double formatting. The text must come out identical to the old two-decimal values, and that needs checking against current payloads.

There is one lifetime edge. The destructor must unregister the publisher as values receiver, but only if valuesReceiver() is still this, so it does not clobber a receiver someone else installed later. Tests should pin several things down:
- Topics and payload bytes are unchanged for state, values, events and summaries.
- No summary is published and no crossing events appear before a module runs, and both work once it does.
- The first state document is published and an unchanged one is not.
- A destroyed publisher leaves the application without a dangling receiver.

The application-side test already checks that the receiver sees exactly what the signals carry and nothing once it is removed.